The integration tests each carry their own copies of the same helpers: a polling loop (one at 50 ms, another at 20 ms, a third inside the simulator wrapper), child-process spawning and reaping, and ad-hoc parsing of the simulator's "stats" answer to count keep-alives and frames. The copies are drifting apart. Separately, the traffic-trace test for an unread pipe only works if the program happens to fill the pipe to within 512 bytes, which depends on how the writer batches its output. The helpers should be shared, and that test should hold regardless of batching.

In the traffic-trace test file, KeepAlives reads Stats()["codes"], finds the text "7F:" and runs strtol on what follows. FramesSeen runs strtol on Stats()["frames"]. A file-local WaitUntil template checks its predicate every 50 ms. The display test has its own Eventually at 20 ms, a Child class built on posix_spawn, and an environment helper. SimProcess::WaitForState has its own 20 ms loop, and the SimProcess constructor and destructor do posix_spawn, SIGTERM and a waitpid with no time limit. That is three polling loops and two spawners that should be one of each. Where a test needs a 20 ms or a 50 ms rhythm, it should say so at the call, not through whichever copy it happened to get.

So I want a shared wait helper that takes the predicate, the timeout and the polling interval. Each test file keeps a named interval with a comment saying what it polls: the simulator or a file here, the X server, a terminal or the simulator in the display test. SimProcess::WaitForState becomes a thin wrapper around the same helper. Spawning moves into a shared child-process type that SimProcess holds by unique_ptr. Its destructor terminates the child and waits up to 10 s before killing it, so a hung simulator can no longer block teardown indefinitely. Pid() has to handle a child that was never created.

Reading the stats belongs in SimProcess itself. I am adding a request count per command byte and a frame count, both returning uint64_t. I considered leaving the string parsing in the tests, but finding "7F:" by substring is fragile, and the code would be repeated wherever another command is counted. There is also a static overload that takes a stats map already fetched, so several codes can be read from one snapshot instead of separate queries taken at different moments. With unsigned counts, the static_cast<long> around dumped() disappears, and the comparisons become unsigned against unsigned. I need to check that dumped() really returns an unsigned size. The difference printed in the keep-alive failure message is unsigned as well; that is fine because counts only grow.

The pipe test has a real weakness. It starts the program and then waits until FIONREAD reports more than capacity minus 512 bytes. If the writer collects lines into batches larger than the remaining free space, a write that does not fit can leave more than 512 bytes free. The wait then times out even though the behaviour under test is correct. Instead, I fill the pipe completely with filler bytes before the program starts. I assert that the write returns exactly the capacity and that FIONREAD reports exactly the capacity. Only then do I start the program. Its first dump finds no room whatever its batching, and the test checks what it should: keep-alives keep advancing while the pipe stays full.

The SetUp wait for the first keep-alive, the reader-goes-away test and the file test change only in how they ask the simulator and how they wait. Their timeouts stay as they are. The file test still compares the frames the sensor has seen against the frames in the file, over five rounds and after SIGKILL.

To confirm, the unread-pipe test must show a pre-filled pipe reporting exactly the capacity before start, and at least 16 further keep-alives within 40 s. After that, Escape must still end the program. The display test should behave as before on its new shared spawner and waiter. The headers for spawn and wait become unused there and in SimProcess, and the one for functional there, so they can go.